The calculator and formula engine sources do not follow the project's formatting convention: calls and declarations have no space between a function name and its opening parenthesis, and "!" is written tight against its operand. Bring these files in line with the house style so they read like the rest of the code and later diffs stay about behaviour, not whitespace. Nothing about how the code behaves should change.

Calculator::SetVariable and Calculator::Run, like the FormulaEngine code they call, write calls and declarations as name(args), for example values.IsConstant(name), engine.setFormula(formula) and std::snprintf(text, ...). The logical not sits tight against its operand, as in !engine.setFormula. The convention I am applying puts one space before the argument list in declarations, definitions and calls, and one space after a unary "!". Empty parentheses stay as they are: engine.lastError() and engine.compute() keep no space. I am reformatting the header and the engine sources along with this file. If I changed only the calculator, the mismatch would simply move into the files next to it. In the engine header one trailing comment also loses its extra alignment spaces.

This is a whitespace-only change. No token, condition, format string or return value differs. SetVariable still refuses constants and creates a missing variable before writing to it. Run still prints "%.17g" or the error report. So I write no new test for it. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty, which confirms nothing else slipped in.